The window marks of each phone's download record only the benchmark process's own CPU time and waits. The phones run as child processes, so their CPU use during each step goes unrecorded. Each mark should also carry the CPU time of this process together with all the phones' processes, so that per-step cost covers the whole run.

Today DownloadWindow::mark takes processUsage() and stores the name, the steady-clock time, cpuSeconds and voluntary waits in a StepMark. That covers only the benchmark process, while the hxphone children do real work in every step. The window cannot find those processes itself; the flash runner knows their pids. So I give the window an injected sampler: a std::function<double()> set once through a new setter, called in mark() when present, and stored in a new treeCpuSeconds field that defaults to 0. This keeps the window independent of process-tree code. The runner probably builds the sampler from the phones' pids through the process-tree CPU code when PhoneFlashSetup::markTreeCpu is on. I could have had the window read the tree directly, but that would tie it to pids and platform details.

The setter takes the mutex so the assignment does not race with reports arriving. Its comment says to call it before the reports come. mark() calls the sampler, and I still need to check that it does so under the same lock. Without a sampler the field stays 0, so existing users are unaffected. A test should check that marks carry the sampler's value in order, and 0 when no sampler is set.